The uninstaller re-reads the whole log file for every entry it looks up. A damaged log can claim any number of entries, so uninstalling can take very long. The log should be read once, and later lookups should find the same values that a fresh file read would give.

Today Uninstaller::text goes through ini::getProfileString and count goes through ini::getProfileInt. Each of these opens and parses the log again, because the ini layer reads the file afresh on every call. present builds an IniFile and calls valueExists, which reads it again too. Since the log says how many entries follow, this cost grows with a number that the file itself supplies. I want Load() to read the log section once into a hash keyed by the case-folded key name. text, count and present then look up that hash. That also means RunUninstall works on what the log held at load time. Load has to clear the hash first, so a failed reload keeps nothing stale.

To keep the meaning the same, the one-pass section read must behave exactly like the lookups. It should keep each key's first value, match the section name without regard to case, use only the first matching section, and return an empty result for a missing section. count also needs integer parsing without a file lookup, so I split the number parsing out of getProfileInt into a reusable helper. The test reads the Proxy section using a different case and checks every Proxy case against it. It also checks that a missing section gives an empty hash.